A replacing save in a sealed folder handles the set-user-id and set-group-id bits its own way, apart from the regular-file writer, and no test checks what it does with them. The bits must survive only when the new file can also carry the old file's owner and group.

Today TkqSealedFolder::CreateReplacement uses a local KeepOwnerAndMode. It skips the work when the owner, group and mode already match. Otherwise it calls fchown with the old owner and group, and if that fails it clears the set-id bits through fchmod. That mostly matches the rule, but it is a second copy of logic that rtl/RegularFiles.h already covers and tests. My plan is to make the sealed folder use that shared handling, which is why RegularFiles is now included, and to drop the local helper. The temporary name also becomes "save" tied to the folder handle.

The four cases in the RegularFiles test are root giving the owner back, another user's file, a group the user is not in, and a folder that hands out its group. They move into a shared helper alongside the RunsAs child-process code in testutil/ChildProcess.h. The new sealed-folder test passes that helper a callback that runs WriteReplacing and returns false on Exception. Like the original test, it skips unless the process runs as root, because it needs to give a file to another user.